Opening a file with an advisory lock request currently always fails with FILEIO_LOCK_FAILED, because this build never takes lock files. Locked opens should really take a lock that is held while the handle stays open. Then other processes cannot open the file locked for writing, and closing the handle releases the lock.

Today FileIO_Lock is documented only as taking and releasing the advisory lock file for the handle's name. The existing test expects FileIO_Open with FILEIO_OPEN_LOCKED to return FILEIO_LOCK_FAILED and leave the descriptor empty, so callers who ask for locking get a flat failure. I want FileIO_Lock built on the lock-file facility in fileLock.h, which the implementation files now include. I would rather do that than invent a second scheme. Read-only access takes a shared lock, and anything with FILEIO_OPEN_ACCESS_WRITE takes an exclusive one. It waits up to 2.5 s for others to release and then reports FILEIO_LOCK_FAILED. Access with no lock bit succeeds at once. FILEIO_OPEN_LOCK_MANDATORY still fails, since there are no mandatory locks. The header comment should say all of this.

The test needs to cover several things. A locked read-write open should succeed with flags kRW | FILEIO_OPEN_LOCK_ADVISORY and a non-null lockToken. A child process trying a locked read open should get FILEIO_LOCK_FAILED and be left with an empty descriptor. After FileIO_Close, the ".lck" file should be gone. The close path probably has to release the token, and I still need to check that.